When the OBD adapter fails to switch into TEST or NORMAL mode, the warning box always shows a hard-coded Polish message. Users running the program in another language, English for instance, cannot read it. The warning should appear in the user's chosen language, like the rest of the interface.

In BtBAdapterTestModeInitClick, the code steps the box with Request0C and warns when the final answer is not 0xA5. BtBAdapterTestModeNormalClick warns when the answer is not 0xB7. In both places the message is a literal Polish QStringLiteral passed straight to Common->ShowWarningMessage, so the translation layer never sees it. I route both texts through LM->Translate with keys, strObdTestModeFailed and strObdNormalModeFailed, rather than adding an English literal next to the Polish one. That way the language files supply every variant. When LM is null I fall back to the bare key string, so the warning still appears instead of crashing.

The translation resources probably need the two keys added for each language, and that needs checking. The existing test only checks that the text starts with "Nie udalo sie". It should now compare the exact English text for each failure case: "The adapter did not switch to TEST mode!" and "The adapter did not switch to NORMAL mode!". The success cases should still show no box.